A copy run now works on a thread of its own, and its end reaches the window later as an event. The Form2 run tests still assume that clicking Run returns only after the run has finished. So they read the status panel, the last message or the progress bar while the run may still be going, and they fail or pass by luck. The progress test also expects the bar to follow the copied bytes closely in both directions. The bar is now updated at most ten times a second, so it can lag behind. The tests should wait for each run to end and check the progress behaviour the run actually promises.

Every test in this file starts a run the same way: it clicks the "cmdCopiar" button and then checks Panel(5), LastMessageIs, the modal flag, the bar's value, or what it saw when the window closed. That only worked while the run finished inside the click. The harness then handed the window a QtEventPump, and the work happened on the UI thread. Now the services carry a Monotonic (GateTime), and the run happens elsewhere. A bare Click therefore returns at once. In the error loop Panel(5) can still show kSuccessful from the previous run when it is compared, and the message list may not have the new message yet.

I want one place that means "run and wait". The harness gets RunToEnd, which clicks Run and then calls WaitForRunEnd. That loop polls window->RunInProgress with QTest::qWait(5), up to 4000 times. Putting QTRY_ around each assertion would repeat the waiting in every test. It would also let a check pass early against a stale panel or message. A single condition, that the run is no longer in progress, covers every check after it, and the event loop keeps turning so the end event is delivered. The loop has a bound: a run that never ends makes the next assertion fail instead of hanging the suite. I replace every Click on "cmdCopiar" here with RunToEnd, including the close-during-run test. The schedule and shutdown tests need the same change.

The progress test needs more than waiting. Before, a look was flagged when the bar was more than maximum/8 from the expected share, in either direction. With updates limited to ten a second, a bar behind the bytes is correct behaviour. So I keep only the upper bound: a look is flagged if the value exceeds the expected share plus an eighth of the maximum, or if it reaches the maximum while the first entry is still copying. An upper bound alone would also pass with a bar that never moves from zero. So I record whether any look saw the bar strictly between zero and half the maximum, and I require that.

The looks == 0 skip stays, for file systems that copy in one step. So does the final check that the bar ends at its maximum. The tests should pin down four things: a run's status and message are what the run that just ended produced; the bar never gets ahead of the bytes; the bar visibly moves during the big entry; and the bar ends full.